The comment above the ISO-2022-KR piece size misdescribes why that code page is decoded in pieces. It says the library rereads the rest of its input after every invalid sequence. It should state the real cause of the quadratic cost so that future maintainers do not tune or remove the workaround on a wrong premise.

The comment on MaxPieceBytes explains why Iso2022Korean (50225) is decoded in pieces of at most 512 bytes, with the converter's state carried from one piece to the next. It says the library "reads the rest of its input again" after every invalid sequence. That is not quite what happens. After an invalid sequence the decoder scans ahead for the next escape. When no escape follows, that scan runs to the end of the input. So text following a stray shift-out costs the square of its length because each invalid sequence triggers a forward search to the end, not a reread.

I am only rewording the comment. The constant and its value stay the same. The piecewise decoding still needs to match the new explanation: cutting the input into pieces bounds how far each forward scan can run. Nothing about the behaviour changes, so no test needs to change. An existing test of long input after a stray shift-out, if there is one, still covers the case.